The protocol object's state (link up flag, ping interval, quiet ticks, pump mode, receive and command rings and more) is public data. The central-unit manager, the link supervision, the monitoring windows and the tests all read it and write it directly. Nothing marks which of these fields outsiders may change and which they may only read, and every caller is tied to the field layout. The state should be reached only through the class's own interface. The behaviour, including what the tests check, has to stay exactly the same.

Right now the dialog tests poke straight into CProt_DP. They compare m_prot.m_nPingInterval with 10, wait until m_prot.m_bLinkUp is 0, and set m_bLinkUp to 0 before clicking start. The link supervisor does the same. It bumps m_nQuietTicks with a pre-increment inside the comparison against m_nPingInterval, and resets quiet ticks and the ping interval after a restart. I am moving those fields behind accessors in the header, with plain inline getters and setters and no extra logic, so nothing changes at runtime. The supervisor's pre-increment has to become a set of get plus one, then a separate get for the comparison. That keeps the "greater than the interval" check on the incremented value.

I'm keeping the getters trivial and not adding smarter operations like "tick and test". The point is to hide the fields, not to change the supervision logic. Some fields, like the received line and the command ring, only get read accessors, plus ClearLine for the one write a caller needs, so the header now shows what outsiders may touch. Every direct use has to move over: this dialog test file, the protocol tests (m_nMode, m_busState, m_n3964State), the supervisor, and probably the monitoring windows, which still need a look. The existing tests should pass unchanged in meaning. The ping interval is still 10 after a successful takeover, and the link reads 0 after the unit goes silent.